The reference-comparison tests quietly skip themselves when an external reference tool is missing, such as ImageMagick's convert, cjpeg/jpegtran or giflib. A suite then reports green without having checked anything. These tools are part of the test setup, so their absence should fail the tests loudly instead of passing them unchecked.

In this test, the JPEG part of ReadAnyImageFile's check calls GTEST_SKIP when HaveImageMagick() is false. The same pattern sits behind the BMP tests' REQUIRE_IMAGEMAGICK macro and the cjpeg/jpegtran corpus tests. The GIF reference tests skip themselves unless TARNWELL_HAVE_GIFLIB is defined. On a machine without the tools, the comparisons that matter most are silently dropped. The tools are meant to be installed with the test tooling, probably through scripts/packages.txt, so the right reading of their absence is a broken environment, not an optional feature.

I'll turn each skip into ASSERT_TRUE with the same message. A failure then names the missing tool. The ASSERT still returns early from the test body, so the commands after it never run against a missing binary. The earlier throw checks on broken PNG and JPEG data don't depend on ImageMagick and still run first.

For consistency, the GIF tests need giflib linked unconditionally and fed from memory. The BMP tests likewise decode from bytes rather than going through ReadImageFile. The build files probably need a look so that giflib is always found and linked.